Storing a word from the dictionary window works only if the caller already holds the dictionary's lock. When the word already exists, the lock stays held while the user is asked whether to overwrite it, so every other program that uses the dictionary waits on a dialog. Worse, if the change cannot be flushed to disk (for example, because the file would grow past an allowed size), the word is still reported as added or replaced. Storing a word should take care of its own locking, never keep other programs waiting on the question, and report a failed flush as a failure with its reason.

Today StoreWord calls AddWord on the store and, if the word exists, asks confirmOverwrite, then calls UpdateWord and SetCompactFlag(1). It never locks. The test makes the caller lock around the call, and an unlocked call fails with a Lock failure. Whoever holds that lock holds it across the question, and the words only reach disk when the caller unlocks. Nothing ties that flush back to the result, so Added or Replaced can be returned for a change that is then lost.

I will have StoreWord take a ScopedStoreLock itself and return Failed if the lock cannot be taken. I would rather not take one lock for the whole call, because that just moves the wait inside. Instead, the first lock covers only the attempt to add. If the word exists, nothing has been written yet, so I let the lock go before asking. After a yes, I lock again. Because another program may have deleted the word in the meantime, I try AddWord again first. If that succeeds, the outcome is Added and no compact mark is set. Otherwise I update as before. Every success goes through one helper that releases the lock, and a failed release becomes Failed with a Write failure and FlushFailureReason. StoreResult therefore needs a third member for that reason, and the other returns pass an empty one. A Kept answer holds no lock at all. Callers that lock around StoreWord probably need to stop doing so, and that still needs a look.

The tests should check three things. First, a lock held by another program yields a Lock failure. Second, a dictionary whose files are gone yields a Write failure without any manual locking. Third, under a file size limit, both a new word and a replaced one fail with the size reason and leave the file's bytes unchanged. Finally, another thread must be able to take the lock at once while the question is open. If it deleted the word meanwhile, the result is Added with compact mark 0; otherwise it is Replaced with mark 1.